The pool editor dialog, where the player ticks the numbers to play with, has two problems. When the generation run opens it fresh, its save, load, OK, cancel, change and random buttons are always in German, even if the program runs in another language such as Greek. Also, the hover explanation on OK is wrong: it says changes to the boxes are ignored, but OK actually uses exactly the numbers left ticked. Both buttons' explanations should say what they really do, and all button labels should follow the selected language.

In the TForm6 constructor, the two speed buttons and four bit buttons get their captions as fixed QStringLiteral German text. The dialog is probably only localised from outside, through a translation file applied to a window by object name. A TForm6 that the generation run builds on the spot never gets such a file, so a player using Greek sees "Speichern der Liste", "Abbrechen", "&Ändern" and the rest in German. The two explanations in m_explanations already go through QCoreApplication::translate with the "TForm6" context, which is why they change language and the captions do not.

The least invasive fix is to pass the captions through tr(). That uses the same TForm6 context as the explanations, so the message catalogue translates them whatever route created the window. I am keeping the translation-file mechanism. As the existing comment says, a hint set on a button still takes precedence, so a translation file keeps overriding what it names. I am also keeping the object names, since that mechanism probably finds widgets by them. "&Ändern" and "&Zufall" keep their ampersands, so the translated entries need their own mnemonics.

The explanation wording is now also wrong in substance. BitBtn1's text says OK computes with the proposed numbers and ignores box changes. The generation-run test I am adding asserts the opposite: OK takes only the numbers still ticked, using their computed weights, and a newly ticked number counts once. BitBtn3 computes with the ticked numbers and the weights from their hints, for example from a loaded list. Both source strings therefore need rewriting. Because they are lookup keys, every existing translation of the old sentences stops matching. The message catalogues for the other languages need the new sentences and the six captions added, or those languages fall back to German. I still need to check which catalogues exist.

Tests should cover three things. First, in the generation run, unticking some numbers in the pool editor and pressing OK leaves exactly the remaining ticked numbers in use. Second, with a non-German catalogue loaded, a freshly constructed TForm6 shows translated captions on BitBtn1 through BitBtn4 and both speed buttons, with no translation file applied. Third, the hover explanations on BitBtn1 and BitBtn3 show the new wording while the buttons' own hints are empty.